Holding or releasing Shift partway through a knob or fader drag makes the value jump, because the new rate is applied to the whole distance since the press. Shift should switch between coarse and fine from the current point onward, with the value continuous, within a single gesture.

Right now InteractiveSlider::mouseDrag calls setMouseDragSensitivity on every event, choosing fineDragPixels or dragPixels from the Shift state, and then hands the raw event to juce::Slider::mouseDrag. The value is computed from the total pointer travel since the press, scaled by whatever sensitivity is current. So at 100 px coarse the value is 0.2, but pressing Shift at that same spot rescales those 100 px to 100/4000 and the value drops. IOVerticalSlider has the same per-event logic in applyDragMode. Re-sending mouseDown to reset the origin would fire onDragStart again, which I don't want. A gesture should report exactly one start and one end.

Instead, I'll have both sliders share a small DragRateAnchor. It records the press, notices a rate change and returns an adjusted event so that the base slider sees travel measured at the current rate from where the change happened. InteractiveSlider needs a new mouseDown override to seed it. A tricky case is Shift changing and the pointer moving in the same event. The switch should take effect at the previous position, so the movement in that event already uses the new rate. The test steps through press, toggle and move combinations, checks that the value never jumps, checks one start and one end, and checks that a fresh drag measures from its own press.